Configuring by app ID fetches the remote configuration inside the module's own task. That task can block on the network download, a cache read, and even a wait for connectivity, and it stalls every other Configuration event queued behind it. The fetch should happen off the module's queue. The fetched text should then come back and be applied as an ordinary configuration request event. If the fetch fails, the previous configuration should be restored as it is today.

Right now ProcessConfigureWithAppIdEvent calls DownloadConfig, falls back to LoadCachedConfig, and may call WaitForNetworkConnection before retrying. All of that runs on the task executor that serves the module's events, and only then does it call ConfigureWithJsonString. I'll move the fetch into a lambda on downloadsExecutor_ and keep the rollback to the previous config for an empty result, a thrown SdkError, or a refused task. The fetched text then needs a way back onto the module's queue. Applying the configuration directly from the download thread would race the module's state. So the module dispatches a second internal request carrying the text, and ProcessDownloadedConfigEvent picks it up and applies it under its own event number.

The request-content dispatcher needs that second event: "Downloaded Configuration Internal", marked internal like the app-ID one, with the text under CONFIGURATION_REQUEST_CONTENT_DOWNLOADED_CONFIG. The two senders differ only in name, key and value, so I'll share one private helper rather than copy the EventData and builder code. Tests should drive the fetch executor by hand and replay each dispatched downloaded-config event through the listeners. They should pin that a fetch failure rolls back to the previous config and that a successful fetch is applied.